Dividing a single limb by a fixed divisor currently goes through the array routine `divrem_limb` with a length of one. This sits in hot loops in number output and conversion. The reciprocal-based single-limb division should be usable directly and inline from other code, so those per-digit loops get cheaper.

Right now `divide_normal`, the Möller–Granlund step that divides a two-limb value by the normalized divisor using its precomputed inverse, sits in an anonymous namespace in this source file. Only code in this source file can call it. Callers that just want to split one limb, like the chunk loop that calls `divrem_limb(&c, 1, by_word_)`, pay for a non-inline call plus the array loop and shift handling, once per word or digit. That is wasteful.

I'll move `divide_normal` unchanged, as an inline function, into the header that declares `limb_divisor`. Next to it I'll add a single-limb helper that applies `d.shift` itself. It has to guard the `s == 0` case so it never shifts by `limb_bits`. `divrem_limb` keeps calling the same function and its behaviour should not change. The shift-0 path in the new helper needs a test, and so does a divisor near the top of the limb range, checked against plain `/` and `%`.